When a length or diameter is typed as something no pipe can have, the calculation carries on without complaint. Examples are "1e309", a field of a million digits, or "nan". Infinity, zero and nan then spread into every result. The same happens when finite lengths and diameters multiply into an area that overflows. The calculation should refuse such inputs with a clear failure that names the field, echoes the value and points the user at the inputs to fix.

Right now calculate takes v(f) for every field and goes straight to the areas, Ai = 3.14·e1/1000·L_i and Ao from e3 or e1 and L_o. A typed "1e309" reads as infinity and "nan" reads as itself, and nothing stops either. The areas, the wall thickness s and everything downstream then come out as inf, 0 or nan. To catch this, I'll check only the geometric fields L_i, L_o, e1, e2 and e3, and only those the configuration reads (reads(config, f)). A field that is not read must not fail a case. The message uses label(f), the value through sixDigits and fieldUnit, and says whether the field is a length or a diameter. Its bit goes in the failure so the window marks that field. Other non-finite inputs keep flowing as they do today, as failure.h describes, so I'm not widening the rule to temperatures or velocities.

Finite inputs can still overflow in the product. After computing Ai and Ao I'll test each for finiteness and fail with both contributing bits: L_i with e1, and L_o with outerOfInner. I'm checking the product and not trying to bound each field, because no per-field bound is meaningful. This also needs <cmath>. Tests should pin down "1e309" and "nan" in a length and in a diameter, a huge pair of finite values whose area overflows, and an unread field holding "nan" that must not fail.